Paths in the files module travel as QStrings, and every disk call turns the string back into the name's bytes, while every listing, getcwd or realpath result is decoded into a string again. A path gets re-encoded over and over as it moves through loading, saving, browsing and folder creation, and folder, name and join operations always work on the decoded text rather than the bytes the disk gave. Paths should keep the form they arrived in, bytes or string, so each form is worked out at most once. Listing, browsing, loading and saving must behave exactly as they do now.

Today every function here takes and returns paths as QString. StatOf, IsReadable, OpenFile, RemoveFile, MakeFolder, RemoveFolder, WriteInPlace and SaveBeside all call NameBytes(path) right before the system call. CurrentFolder, CanonicalPath and FolderEntries call NameFromBytes on what the system hands back. A name read by readdir is decoded, joined to its folder as text, and then encoded again when the browser or the loader stats or opens it. MakePath is the worst case: it cleans the string, then calls IsFolder and MakeFolder on each prefix, and each of those encodes its prefix separately. SaveBeside encodes the target several times, and FolderOf(target) once more.

So I want a path value that holds whichever form it was made from and works out the other form only when someone asks for it. Paths from the disk start as bytes through Path::FromBytes, paths from the user start as strings, and Bytes() and String() fill in the missing form lazily. The system calls use path.Bytes() directly. QDir, QSaveFile and messages use path.String().

JoinPath, FolderOf and LastName need to work on either form without forcing a conversion. I'll write each one once as a template over QByteArray and QString, using a small Plain<Form> helper for the "/", "//" and "." literals. Then Path::Derived applies the byte version or the string version depending on which form the path already has. Slicing at a '/' byte is sound because the separator and '.' have the same bytes in both forms, and no other character contains those bytes. A parallel set of byte-only helpers would drift apart from the string ones, and converting to string first would defeat the whole point. The edge cases carry over from the old code: no slash gives ".", a slash at position 0 gives "/", and JoinPath still collapses "//".

AbsolutePath and MakePath still need QDir::cleanPath, which only takes strings. For AbsolutePath, when cleaning changes nothing I return the original Path, so any bytes it already holds are kept. MakePath uses path.Bytes() when the cleaned string equals the input, and only otherwise encodes the cleaned text. After that it walks slashes in the bytes from index 1, so the root slash is skipped as before, and builds each prefix with FromBytes. FolderEntries opens "." for an empty folder without encoding anything. It still sorts by String().compare, so the browser's order does not change. ReachablePath keeps its QString name argument and its /proc/self/fd form. HasForeignBytes and QSaveFile in SaveFile still get the string.

Callers need updating too. The browser's IsRoot, OrdinaryFiles, SetPath, ancestors and subfolders move to Path, and FillDriveList compares against path_.String(). TextFiles::LoadFile and LoadOpenedFile take a Path and pass it along unchanged. IsOrdinaryFile can check the leading dot in LastName(path).Bytes(), since the stat just used the bytes anyway. The command-line listing prints folder.Bytes() and LastName(...).Bytes() instead of calling NameBytes. Other users of the old QString signatures probably exist and still need a look.

Tests should pin down the following:
- A file whose name is not valid UTF-8 comes back from FolderEntries, is joined onto its folder, and is opened, stat'ed and saved under exactly its original bytes.
- LastName and FolderOf give the same results on byte-built and string-built paths, including the "." and "/" cases and "//" collapsing in JoinPath.
- AbsolutePath of an already clean absolute path is unchanged.
- MakePath creates nested folders whose names have foreign bytes.
- FolderEntries order is the same as before.